Clearing the list of attached files in the crypto dialog is very slow when thousands of files are attached, because the list is laid out again after each row goes away. Clearing should be quick at any list size and still leave nothing visible behind.

Today clearAttachedFiles walks the files list, taking the first row each time, then hiding and closing it. Each close probably triggers a relayout of the list, so clearing thousands of rows costs one layout pass per row. The loop is bounded by the starting count and also stops if files becomes empty, which suggests closing a row removes it from files, probably through forgetRow. Afterwards files is cleared and ui->layout is updated.

Rows sit inside group widgets in ui->layout, so I will take every item out of that layout and hide and deleteLater each group widget. The rows go with their group, and the layout is torn down once instead of once per row. Some rows, such as those for missing files, have no place in the list and are parented directly to the dialog. So I copy files, clear it first, which probably keeps forgetRow from editing the list while I walk it, and close only rows whose parentWidget is this. A test should cover a large attachment list clearing to empty, with missing-file rows closed as well.